Sound files ending in ".wav" are not checked closely enough. A file in another format the WAV library understands, such as Ogg Vorbis, AIFF or FLAC, probably still plays when it is given a ".wav" name, when only real WAV files should. A damaged float WAV can also hold NaN or infinity, which the mixer turns into full-scale noise. The goal is for wrongly named files to decode to nothing, and for non-finite samples to decode as silence.

Right now `decode_sndfile` opens any data libsndfile accepts and keeps it only when `container` is 0 or matches the format's type mask. I need to check which value the ".wav" caller passes. If it passes 0, every format libsndfile knows gets through. The decoded floats also go out as read, so a NaN or an infinity in a float file reaches the mixer unchanged.

My plan is to look at the bytes before libsndfile sees them. Only data starting with "RIFF" or "RF64" and with "WAVE" at offset 8 gets handed over. I prefer this to a filter on `info.format` after opening: it also turns away formats whose type mask could plausibly match, and it does no parsing of foreign data. I'll split the growing buffer into a small sample buffer type with reserve and finish steps, still capped at MAX_DECODED_SAMPLES. The finish step replaces any value that fails `std::isfinite` with 0.0f, so every decode path gets the cleanup. Ogg decoding will move to vorbisfile with our own memory callbacks, so the ".ogg" path no longer depends on libsndfile's container check. Callers that passed `container` need a look.

In the tests, I'll write a float WAV holding 0.5, NaN, -0.25, +inf, -inf and 0.75. It should come back with exactly six samples, with zeros where the bad values were. The existing test then grows: Ogg Vorbis, AIFF and FLAC data decoded as ".wav" must each give a count of 0. A real WAV must still decode as WAV and still fail as ".ogg".